The preview window's toolbar looks unlike the rest of the report UI. It uses flat speed buttons with text captions like "|<" and "Excel" and a hand-tuned width for each, plus a plain combo box and edit. The toolbar has no Design button, even though the pbDesign option exists. There is also no way to switch the page border on or off, or to pick its colour, from the preview.

The toolbar should use the same glyph-based controls as the rest of the UI, drawing its images from the form's image list. It should offer a Design command whose visibility follows pbDesign. It should also gain a border toggle and a border colour picker that update the pages at once.

Today CreateToolbar builds a dock and a TToolbarQy, then fills it through AddButton. That routine makes a flat TSpeedButton, sets its height to 22, gives it a text caption and places it using a width passed in by each caller: 24 for the arrow buttons, 60 for most others, 72 for the outline button. The zoom box is a bare TComboBox with a forced height of 20, and the page-number box is a TEdit. Separators are TToolbarSepQy. The image list ImageList1 already exists on the form, and its comment says it holds the toolbar's glyphs at the indexes the items name. The buttons just never use it. That mismatch is the root cause of the odd look: captions stand in for images, and the widths are guesses.

I'll change AddButton to take an image index in place of a caption and width. It will create a TQmToolbarButton tied to ImageList1 and size the item from the button's own Width(). The group and AllowAllUp handling stays the same, so the zoom group (2) and the outline toggle (10) keep working as before. The combo box becomes TQmComboBoxQy with a drop-down count of 12, the edit becomes TQmEdit, and separators become TQmToolbarSep. I could keep the speed buttons and only assign glyphs, but the shared button class already knows how to draw its image-list glyph and invalidate when it changes. Reusing it keeps the preview consistent with the designer toolbars. The header's forward declarations and accessor return types have to switch to the new types in step.

The dock becomes a TQmDock named "DockQy1" with fixed alignment. I'll wrap the toolbar's construction in BeginLayoutUpdate and EndLayoutUpdate, and pin the toolbar to dock row 0, position 0, so it does not reflow while items are being added. The toolbar caption will come from report string 45011 rather than copying the form's Caption(). The form caption changes per report, so it is the wrong label for a dockable toolbar.

New commands: btnDesign_ (image 13, hint string 45010) calls preview_->DesignReport() only when a report is set and the button is visible, matching how Print and SaveToXLS already guard themselves. Execute must set its visibility from pbDesign, as the other buttons do. For the border, btnBorder_ is a toggle in group 3 with an empty hint. btnBorderColor_ is a line-type colour picker that inherits ShowHint from its parent. Their handlers flip Options()->DrawBorder or set BorderPen's colour, then call RefreshPages(false). Passing false keeps the current page and scroll position, which is what the user expects when only the appearance changes.

A subtle point is initial state. The options can be assigned after construction via AssignPreviewOptions, so the toggle's down state and the picker's colour have to be synced in OnShow, after ReadSettings. Otherwise the button would show up when the border is actually drawn. Separately, the preview's scroll bars are becoming TQmScrollBar inside a TQmScrollBox, so the locals in FormKeyDown must change type. The calls to Position and SmallChange should probably stay the same, but that needs a check against the new class.

Tests should pin down several things. Each button gets the expected image index. btnDesign_ is visible exactly when pbDesign is in the button set. Clicking the border button toggles DrawBorder. Changing the colour updates BorderPen's colour without resetting the current page. On show, the toggle and the picker reflect the current options.